When a request is sent with `--xml` under a message id that no handler takes, the host hands the request back exactly as it was sent, and the console prints that answer: its text and its fields. Passwords in that answer must be starred just as they are in the console's echo of the request, on standard output and on standard error. The console should also say plainly that no handler answered and count the request as failed. A text that starts with a DOCTYPE, which the host's reader refuses, should show nothing from the declaration on.

The console already stars passwords when it echoes a written route. `lineWithoutPasswords` does this for the command line, and `textWithoutPasswords` does it for the words it is given. The answer text the host sends back is a different case. When the message id has no handler, the answer is the request itself, so every password the user wrote comes straight back in the reply's XML and in the fields printed under it. A reply printer that shows the text as it came would undo the hiding done in the echo. I want the answer's XML hidden by the same rules the echo uses for the text inside the quotes.

I plan a helper that takes only the XML text, `xmlWithoutPasswords`, built on `xmlPasswordRanges`. I prefer this to passing the reply through `lineWithoutPasswords`, because the reply is not a command line and has no quoting or route words to parse. The ranges can overlap: an element's body and an attribute inside it, or a DOCTYPE range that reaches to the end and covers everything after it. So I sort the ranges and merge any that overlap into one. I skip empty ranges, where first is not below last. Then I replace from the last range back to the first, so earlier offsets stay valid. Each merged range becomes one `kHiddenPassword`.

Elsewhere, the reply printer needs to use this helper for the XML text and for any field printed from it. The console also has to recognise that no handler answered, print a note saying so, and count the request as failed. With a single such request the exit status should be 3, even though the reply itself carries result 0. I still need to check how the printer tells a handed-back request apart from a real answer.

The test reruns every XML route in the password test under id 0x12345678. It rebuilds each line from the first quote of the original. It expects exit status 3 and the "reply 0x12345678 seq 1 / result 0 / xml len" header. It also expects the no-handler note to be the very last output, the star marker to be present, and the secret to appear in neither stream. It counts the XML routes and requires 17, so the loop cannot quietly skip any. I also add a DOCTYPE route to the echo cases, expecting `<!***` and nothing after it.